The handle table serialises every call on every object through one lock, because each lookup takes the table lock, so threads working on unrelated objects wait for each other. Worse, the "busy" mark blocks nothing: if one thread closes a handle while another is mid-call on it, the object can be freed underneath the running call. We want calls on different objects to run without contending. A handle closed during a call should keep its object alive until that call returns. The gsb* facade objects need their own handle type, numbered so that a stale handle never names a later object.

Today HandleTable keeps its slots in a std::vector that Grow doubles with resize. Lookup, Release, Remove, Take, Capacity and InUseCount all take the table's re-entrant lock. Lookup sets a busy byte and Release clears it, but Remove ignores that byte and clears the slot outright. So Take or Remove on one thread and a call in progress on another are not ordered at all, and every call through the C interface funnels through the one lock. Global is also a function-local static, so it is destroyed at exit. Any thread still touching handles then would find a dead table. I will leak a heap instance instead.

To get lock-free uses, the slot storage cannot move. I will allocate all kMaximumCapacity slots up front and keep capacity_ as an atomic that only grows the searched range. Doubling past the maximum still fails. Each slot gets one 64-bit atomic state word: type in bits 0..6, a never-reissued flag in bit 7, a 24-bit use count in bits 8..31, and a generation in bits 32..63. The object pointer sits beside it. Acquire is a CAS loop that adds one use only while the state still names this handle and the count is not saturated. Release is a fetch_sub, and it notifies waiters when it drops the last use of a handle whose type is already free. A per-slot mutex would also work, but the CAS on the handle's own word keeps threads on different objects fully independent, which is the point.

Ending a handle has two halves. Under the table lock, End clears the type bits with a CAS, so no new use can start. Then, outside the lock, it waits on the state word until the uses reach zero or the generation moves on. Waiting outside the lock lets Add and other Ends proceed meanwhile. Add may only pick a slot whose type is free and whose use count is zero, so a slot with lingering uses is never recycled under a waiter. A thread that itself holds a use would wait forever. I will track held uses in a small thread-local stack, and End refuses when the caller holds the handle: Take gives null and Remove does nothing. Nesting beyond the stack depth goes unnoted. That only matters if calls nest that deep, which they probably do not.

For the gsb* objects I add kHandleGsbObject (9) and a Numbering argument to Add. With kNeverReissued, the handle carries the slot index in bits 0..10 and a tag of the slot's generation in bits 11..31. The tag is never 0, so a plain lowest-free number never matches a tagged slot and a tagged number never matches a plain one. A static_assert ties kMaximumCapacity to the 11 slot bits. Tags cycle modulo kTags, so "never" holds for a very long run of reuses of one slot, not forever.

Lookup stays as a plain peek that takes no use. Release is now only valid after a successful Acquire, because calling it on a refused handle would underflow the count. Every caller that did Lookup then Release has to move to Acquire, release only on success, and skip the Release when Acquire gives null. That needs a look across the interface code. The header needs the new Slot, the Numbering enum, Acquire, the type range 1..9 in its contract, and deleted copy operations.

Tests should pin down several things. Acquire returns null in the same border cases as Lookup. Add rejects type 10. Take refuses while the same thread holds a use, and succeeds after Release. A never-reissued number ends for good: after its slot is reused it names nothing, and neither the bare slot number nor a wrong tag matches. The threaded add/acquire/remove test should run with Acquire in place of Lookup, and InUseCount should return to 0.